When a page asks for a popup, the router hands whatever address it gets to the overlay or to the desktop's default handler, whatever its scheme. Only http and https addresses should be followed. Anything else, such as a local file, a program or a script, should be dropped and traced, so that a page cannot have the desktop open arbitrary things.

Today PopupRouter::route sends the raw string to m_openOverlay when the overlay is open. Otherwise it calls m_desktop.openUrl(QUrl(url)), and nothing checks the scheme on either path. The desktop opener is gaining openWebAddress, which calls openUrl only for web addresses and traces a refusal as "open". Switching to it covers the desktop path. The overlay path would still take any address. So I check the address first with WebAddress::allowed under a "popup" label and return early when it is refused. That stops bad addresses before the choice between overlay and desktop is made, and the trace records the popup as the source. The overlay page will probably also refuse non-web navigation through its own acceptNavigationRequest, but the router should not depend on that.

The same check is going in at the other entry points: script commands, the view's loadUrl, and the web dialog's description. A test should show that a file: or javascript: popup opens neither the overlay nor the desktop and leaves a trace. It should also show that an https popup still reaches whichever target applies.